The cycle detector's period finders are not exact under every hash. With a poor hash, up to a constant one, the checkpoint table can push a value out, and a later rebuild can bring it back. When that happens, findPeriod can report a lambda that is a multiple of the true period. The bounded variant, findPeriodWithin, has a second problem: it can stop and report nothing on a sequence whose mu + lambda is within limit, when a short cycle among the first steps is only caught by the registers. Both must return exactly what a brute-force search finds. The documented bounds on calls of f must stay true.

Today locateCycle takes lap, the distance from the repeat to its latest saved copy, to be lambda. It only walks a full lap from the entry to count lambda when seen.repeat * gap < REGISTER_SLOTS. That covers the case where the copy is among the first steps, which are saved unchecked and may hold a value of a short cycle twice. Separately, stopPosition lets a bounded walk stop at limit + marks.gap, or at 3 * limit + 1 when marks.lost is set.

The first cause is the table losing a checkpoint. If a value is crowded out and later saved again, a rebuild can restore the old copy, and lap then measures a multiple of lambda. The binary search for mu would still find it, since a multiple of lambda serves its test as well. The second cause is in stopPosition. It ignores the first steps: a short cycle among them is seen only through the registers, and that can happen past limit + gap. The walk then ends unseen even though mu + lambda <= limit.

One alternative is to always count lambda by walking the cycle. That is exact but adds lambda calls to every search, and the typical cost today is mu + lambda plus a few hundredths. Another is to keep duplicates out of the table, which is a much deeper change. So I extend the existing lap walk to the case marks.lost, a flag the table already tracks. The extra lambda calls fall only on runs where a poor hash already caused trouble. For stopPosition, adding REGISTER_SLOTS (8) to both branches is the minimal slack that lets the registers finish their catch. I also reword the comments on lap and lambda so they name both ways a value gets saved twice.

The public doc comments need updating to match. findPeriod gains "and lambda more" when a checkpoint was crowded out. findPeriodWithin becomes limit plus a gap and 8, or 3 limit + 8, and it should return nothing for limit < 1 before walking at all. Tests should compare mu, lambda and entry exactly with a brute-force first-position map, across hashes from good to constant. They should check that findPeriodWithin succeeds at mu + lambda and fails at mu + lambda − 1, and they should count calls against these bounds.